The reply-processing benchmark source does not match the project's formatting style. The header comment runs past the line-length limit, and the `loadCenters` call is wrapped differently from what the formatter produces. The file should be reflowed to the house style so formatting checks pass, with no change in behaviour.

The benchmark's opening comment says what is timed and that a pugixml parse of the same body serves as the floor. Its third line is longer than the column limit the rest of the file keeps to, so the line break comes in the wrong place. In BM_ReplyProcessing, the call to TarvineOrderPickTestAccess::loadCenters puts `control` alone on one line and then indents the dataSetTextOf call on its own continuation lines. The formatter would instead keep `control` and the start of dataSetTextOf together on the first argument line, and align the continuation under dataSetTextOf's opening parenthesis. Both problems are only about layout.

I am reflowing the comment by hand so that "Floor: one pugixml parse" ends a line and the rest of the sentence wraps. I am rearranging the call to match the formatter's output rather than my own idea of what reads well. That way a later formatter run leaves the file alone and any formatting check stops flagging it. The words of the comment, the arguments, and the service name passed to both reply and dataSetTextOf all stay the same. No test applies, since behaviour and timing are unchanged. It would still be worth rerunning the formatter afterwards to confirm the file comes out unchanged.